The mapping from a department (放射科, B超室, 心电图室, 检验室) to the examination category it handles is written out separately in the worklist, the price list and the result query code, and the copies already disagree: the price list's copy has no 检验室 entry. There should be one definition that every workstation uses, so the copies cannot drift apart.

Today `WorklistScope::forDepartment` keeps its own static list of department/category pairs. `ResultQueryStore::categoryOf` has a chain of ifs covering all four departments. `PriceList::categoryOf` has a similar chain that stops at 心电图室. The schema module already owns `categories()`, which returns 放射类, B超类, 心电图类 and 检验类 in that order. That makes it the natural home for a function that maps a department to its category. I keep the department list in the same order as `categories()` and map by index, so the category names exist in only one place. I could promote `ResultQueryStore::categoryOf` to be the shared function instead, but then the worklist and the price list would depend on the result-query store just for a lookup. So I remove that function and point the result query window at the schema.

In `forDepartment`, an empty result has to fall through to the 系统管理员 check, which then gives `Kind::All`. Any other department still gets the default scope. For the price list, I only return the category when `PriceList::categories()` contains it. That way it never hands back a category it doesn't price. Whether 检验室 now resolves there depends on that list, which still needs a look.

Tests should cover these cases:
- Each of the four departments maps to its category, and an unknown or empty department maps to empty.
- 系统管理员 gets `Kind::All`.
- The price list's answer for 检验室 matches its own category list.